The sale total is reached by summing line values as floating-point numbers and rounding the result to two decimals. The payment screen and order header can then disagree with what the sale's lines actually charge. One exact, cent-based figure is wanted everywhere, discount and surcharge included.

Today TotalVenda refreshes the temporary sale table and walks it. It adds VTO_TMP as doubles for every row whose STA_TMP is not 6, then passes the sum through ArredondaValor(15, 2, …). That helper formats the value as text with extra digits, nudges it by 1e-6 and rounds half away from zero. FechaVenda then runs total minus discount plus surcharge through the same helper. The sale's worth is therefore recomputed in doubles at each step, and the surcharge reaches the order header only folded into the total, which gets only total and discount. I'd rather read the sale once as a ledger, through recording::LeRazao, and take its goods in currency. After that I rebuild it with MontaRazao, sharing the discount and surcharge, so Total() comes out of cents.

Once nothing calls ArredondaValor, I'll remove it, its test and the cmath/cstdio includes. The header comment and TotalVenda's contract need rewording to match. CobrancaPedido becomes CobrancaRazao so the header can carry VOD_MSA too. Whether LeRazao refreshes the table the way the old loop did still needs a look. Tests should check that cancelled lines are excluded, that 0,10 plus 0,20 gives exactly 0,30, and that the total moves correctly with discount and surcharge.